In the cross-reference dialog, the Reference Text field is a bare text box. To get the usual "See" or "See also" wording, the user has to type the italic markup by hand. The user should be able to pick these common texts by name, with the field holding the markup form. Typed text should still be allowed, and the dialog should show which named text, if any, the field matches. Every label in the dialog should also have an access key that moves focus to its field.

Today XrefDialog lays out six labelled QLineEdits in a grid. The labels come from rightAligned(text), which sets no buddy, and the label strings have no ampersands. So none of them gives keyboard access to its field, and the "Link to Locator" and "Clear entries on Add" checkboxes have no mnemonics either. The reference field takes raw text only, so the markup the index shows, such as "<i>See also</i>", has to be typed exactly. I'll pass the field to rightAligned as a buddy and give each label a distinct access key, taking care that the letters don't clash across the labels and checkboxes.

For the reference I'll put a QComboBox beside the field in the same cell, inside an HBox. It lists "See" and "See also", with their stored markup as item data, plus "Other (as typed)". Picking a name writes the stored markup into the field. Typing goes the other way: the field's text is matched against the stored forms, and the combo shows the match or falls back to "Other". The combo is the chooser and the line edit stays the single source of truth, so existing text and add/edit behaviour don't change. I'll expose referenceChoice() for tests. The test should check that the default shows "See" and that choosing "See also" fills the field with the markup, which then reaches the add handler. It should also check that typing free text flips the combo to "Other" and that typing "<i>See</i>" selects "See". Finally it should check that every QLabel contains an ampersand and has a buddy.